When the daemon dies in the middle of a `quilmoctl share` session, the session should end with a single clear line, "quilmoctl: quilmod ended", and exit status 1. Today more output can follow, so the message is not the last word the user sees.

In run_share, after share_loop returns, the code closes the share and always calls share_end() before choosing the exit status. share_receive already complains "quilmod ended" when its read returns 0. share_end() then probably tries to reach the daemon that has just gone, and likely adds its own complaint to stderr. I want share_receive to record that the daemon ended, through a daemonGone field on Share set when n == 0. run_share then skips share_end() in that case. A read error (n < 0 other than EAGAIN or EINTR) leaves the flag false, so that path still calls share_end(). The exit status stays EXIT_FAIL through ok. Separately, open_controller should refuse a daemon-held port by stat before opening it. It keeps a shorter check on the opened descriptor in case the name changed hands in between.

The test starts a share in the background and waits for "quilmoctl: sharing /dev/ttyS0". It then SIGKILLs the daemon and waits for the sandbox to exit. It pins status 1 and stderr equal to exactly "quilmoctl: quilmod ended\n", which rules out any second line.